Commands run by agents built through the older library's context run without confinement. A script that writes outside the workspace is not refused, and sessions get no private temporary folder. These turns should be confined the same way the C API's turns are, and each session's temporary folders should go away when the session does.

Right now build_context sets up the provider registry, the aliases, a FailoverResolver and the PromptBuilder. It never gives the Context a confinement registry. The C API's orvex_init now builds one right after its failover resolver and passes it to the main agent through EngineServices. Agent::get_or_create_agent_loop copies confinement_ into each loop's services. If the Context never gets a registry, agents built here keep a null one. A null registry means every command runs unconfined and the gate treats it that way.

I'll include the confinement header and create one shared ConfinementRegistry per context with the context's logger, placed next to the failover resolver. Agents then share it, so each session's temporary folder is tracked in one place. Something probably still needs to call SetConfinement on each agent with this registry; I'll check. On session deletion, DiscardSession must run for every removed key, including children. The test should pin down that a script writing outside the workspace leaves the victim file untouched. It should also check that the approval carries the session key, that $TMPDIR is a real directory, and that the folders are gone after the deletes.